The session tests that drive the main window against the fake engine are flaky on slow or busy machines. Each test builds and shows its window by hand. Some wait for it to be exposed or active and some do not, so a test can run against a window that is not ready yet. Some checks also rely on timing that a loaded machine cannot keep. The chapter-start check reads the clock after the fake engine has already pulled it back, and the end-of-file wait is too short. I want these tests to pass reliably on any runner, without weakening what they check.

Right now each test in SessionFakeEngineTest makes its own DRUI, calls InitMainWindow, and then does one of three things. Some call show() and never check that the window got exposed. Some call nothing, because they only drive the session. keysActWhateverHasTheFocus and spaceAfterStopPlaysAgain use a private ShowActive helper that waits for exposure and then for activation. The other window tests, ShopDiscsTest and DiscWindowTest, repeat the same show-and-wait lines in their own form. The shapes drift apart, and the bare show() cases are the ones that can race the window manager.

I'll move every case onto the shared WindowFixture, which the other window tests are also switching to. It comes in three modes. The default shows the window and waits for it to be exposed. Shown::Active also waits for activation, which replaces ShowActive. Shown::Not only initializes the window. For the two shown modes, each test asserts fixture.Ready() through QVERIFY, so a window that never gets exposed fails right there with a clear message and does not fail later somewhere confusing. Tests that never showed the window keep it hidden. I use Shown::Not for them so their behaviour stays as it is now, and none of those tests starts needing a display. I take the window as a reference, DRUI &window = fixture.window, so the bodies stay unchanged. With that, the private ShowActive helper has no callers left, and I delete it.

The timing fixes deal with real causes and don't just loosen checks. In discPageChoicesReachTheEngine, the old check read ui.ClockMs() after the seek and expected it to fall in [15000, 17000). But the fake never actually seeks, so its position answers can pull the clock back before the check runs, and the result depends on when the read happens. What the test really means is that the chapter launch starts the clock at the chapter. So I'll connect to PlaybackSession::stateChanged and record ClockMs() the first time the state becomes Starting, then compare that value exactly to 15000. An exact comparison is stricter than the old range. It is also deterministic, because it no longer depends on how much time passes before the read. The guard shownAtStart < 0 makes sure a later Starting transition can't overwrite the first value.

In engineEndingsKeepOrForgetThePlace, the wait for the return to the Start page goes from 10000 to 30000. That only extends how long the test waits before it gives up. It doesn't change what the test accepts, so it costs nothing on a fast machine. The sibling tests raise their timeouts to 30000 as well, so this one matches them.

nextAndPreviousWalkThePlaylist keeps its fixed 200 ms wait. A QTRY can't prove that nothing happens, and the point of that step is that Next past the last item starts no new launch. I'll add a comment saying this, so nobody later turns it into a QTRY or removes it.

What the tests should pin down stays the same as before. The argv and launch counts, the order of the commands ("volume 50 2" immediately before "seek 15 2"), and the track menu sizes are unchanged. The one new pinned value is that the chapter launch starts at exactly 15000 ms. I still need to check that WindowFixture's default mode waits for exposure in the same way the ShopDiscs tests used to do it inline. I also need to check that the destruction order is correct, since DRUITestAccess holds a reference into fixture.window and has to be destroyed before the fixture is.